Opening the journal window, choosing a run, or pressing Refresh freezes the whole window while the print system is asked for the states of that run's jobs. With a slow or unreachable CUPS server, this lasts up to the full timeout. The window should stay responsive. The asking call should return at once. The states should arrive later on the thread that asked, and come from the server that was set when it asked. If the queue is gone by then, the answer should be dropped.

Today the journal form calls the queue's synchronous jobStates on the GUI thread and fills the rows from what it returns. The CUPS test only checks that this call gives "unknown" for every job when the server is unreachable, and that it finishes within CupsPrintQueue::TimeoutMs plus a second. Even that bounded wait blocks the window. The form is moving to a callback-style readJobStates. The base PrintQueue version probably still calls jobStates and answers at once, which is what FakeQueue falls back to when it is not holding. So CupsPrintQueue needs its own version that does the reading off the GUI thread.

Doing the reading elsewhere has three catches. First, cupsSetServer is probably per-thread, so the worker must be given the server name captured at the time of asking rather than whatever its own thread has. Second, the answer has to be posted back to the asking thread, not run on the worker. Third, if the queue is destroyed first, the callback must not fire, because the program may be ending. Shortening the timeout and staying synchronous would not fix the freeze. The form separately guards against late answers for a different run, so the queue itself needs to guarantee only delivery and silence after destruction.

The test pins all three catches down, and pulls in <memory> for make_unique. For both a reachable server and a free loopback port, it sets the server only around the call and restores it straight after. It then checks that nothing has arrived synchronously and waits up to the budget plus the timeout. Finally it checks that the callback ran on qApp's thread and produced four "completed" or four "unknown". It also resets a queue right after asking, waits 100 ms, and checks that no answer came.